The settings-lock test cannot be built for Windows with a toolchain whose win32 thread model has no std::thread. The test needs to check the lock from a second thread, and it should still be able to do that there. The other platforms should behave exactly as they do today. Without this, the Windows test suite does not build on that toolchain.

Right now TryFromAnotherThread starts a std::thread. That thread calls TryLockSettings on the SystemPort, unlocks again if the result is Acquired, and the caller joins it to get the result. Under the win32 thread model std::thread does not exist, so the file fails to compile on Windows. The other changes in this batch, such as dropping RegDeleteTreeA for XP and adjusting for x87 rounding in 32-bit builds, point to the same old 32-bit toolchain. Switching the whole project to a posix thread model is probably a bigger step than this test calls for. Calling CreateThread directly under _WIN32 is small and contained.

To avoid writing the attempt logic twice, I'll put it in a small LockAttempt struct that holds the SystemPort pointer and the result, which defaults to Failed. A Run method does the try-then-unlock. On Windows, a WINAPI trampoline casts the void pointer back and calls Run. The caller then waits with INFINITE and closes the handle. If CreateThread returns null, I return Failed rather than crash. On other platforms std::thread calls Run, so behaviour there is unchanged. The thread include has to go behind #ifndef _WIN32. I still need to confirm that windows.h reaches this file through the fixture. The existing test is already the check: another thread must see the lock as held while this thread owns it.